The snapshot tool offers no way to shape the page before it is captured. Users want to hide or remove elements by CSS selector, add their own styles, and turn off the page's own scripts while the tool's own scripts keep running. They also want to set the view height, which today is fixed. Without this, cookie banners and ads end up in the shots, and script-heavy pages cannot be tamed.

At present the WebBrowser wrapper around the WebKit view sizes the view, loads pages and reports state. Nothing on it injects CSS or switches JavaScript off, so the job runner cannot act on --hide/--remove selectors or a javascript=false option. I'm adding two methods. SetExtraStyleSheet keeps one WebKitUserStyleSheet in a new extraSheet_ member on the view's user content manager. It is injected into all frames at user level, so !important rules beat the page's own. SetPageScriptsEnabled toggles enable-javascript-markup in the view's settings. I pick that over enable-javascript because it stops the page's <script> elements and event attributes while the program's own evaluated scripts still run, and the wait-for and style code depends on those.

The browser is reused across jobs, so each call must replace the previous sheet. I remove it from the manager, unref it and null the pointer before I add a new one. An empty string simply leaves no sheet behind. The destructor unrefs any sheet still held. A test should check that a second job without hide rules no longer hides anything. It should also check that with javascript off the page's own scripts stay silent but an isolated evaluation still answers.